The command-line tool has no way to list serial ports, so diagnosing a radio that won't connect means opening the GUI's connection dialog. A `ports` command (`--json` optional) should list the serial ports the way that dialog does, opening nothing, and be scriptable.

The dispatcher keeps a static `kCommands` vector of `CliCommand` pointers, and overview and dispatch probably both walk it. A new command exists only once it is in that list. The listing logic itself lives in its own source file and uses `ListSerialPortStatus` and `SerialPortLabel` from the unit link layer, so the GUI and the CLI report the same data. In this file I only need to include its header and append `&kPortsCommand`. Putting it last keeps the existing order intact, and the overview probably prints commands in list order. Reformatting the initializer to four per row is only a matter of line length.

The command must reject positional arguments with a usage exit. It opens no port, so it does not disturb a port another program holds. A test should check that `ports` is found by name, that `--json` gives an array with the documented keys, including null `usb` and `heldBy`, and that an empty system prints "No serial ports."